On kernels that have openat2, the fallback that opens a path under a directory one component at a time never runs, so a test suite on such a machine never checks it. I want tests to call that fallback directly, so its refusals are checked everywhere.

Today `open_beneath` calls `openat2_beneath` whenever `kernel_resolves_beneath()` is true. Otherwise it calls `walk_beneath`, which sits in the file's anonymous namespace. That walker refuses absolute names with EXDEV, opens each component without following links and never goes up. On any kernel from 5.6 on, that branch is dead in tests, and nothing outside the file can reach it. I could add a hook that forces `kernel_resolves_beneath()` to report false. But that would change the behaviour of every caller in the process, not only the one under test.

Instead I'll rename the walker `open_beneath_walking` and close the anonymous namespace around it, so only it becomes visible. `openat2_beneath` and `probe_openat2` stay internal. `open_beneath` then calls the new name. The header gets a declaration with `mode = 0`, matching `open_beneath`, and a comment saying it exists for kernels before 5.6 and is public for its tests. Those tests should pin down:
- an absolute name failing with EXDEV;
- ".." being refused;
- a link in any component being refused, not only in the last;
- ordinary nested names still opening.